Under the more-types rules, markup files such as spreadsheet parts or pages often spell letters as character references, for example "verr&#224;" or "caf&eacute;". Today those words get indexed as fragments, so a search for "verra" or "cafe" misses the document. References in markup read under those rules should count as the letters they stand for. Plain text files, and runs without the rules, should keep their bytes exactly as written.

Right now IndexFile strips markup and transcodes each block to cp1252, then hands it to the extractor. References like "&#224;" or "&eacute;" come through as literal ampersands, digits and names, so the root "verra" is never found in a sheet that writes "verr&#224;". I want a decoding step that runs in place after TranscodeDocumentBlock, and only when the file is markup and the more-types rules apply. Gating it on `markup && moreTypes` means a .txt file containing "verr&#224;" still reads literally. It also means nothing changes without the rules. Decoding after transcoding fits because the output is a single cp1252 byte and never longer than the reference, so the length only shrinks.

Edge cases are where this gets risky. Anything that isn't a well-formed reference has to stay as text: "AT&T", "&#;", "&#x;", "&#12a;", "&;", overlong names, numbers past 0x10FFFF, a missing semicolon, a lone "&". A code point cp1252 can't write, a control character, or a well-formed but unknown name becomes a blank. It is markup, not a word. The numeric form takes lowercase and uppercase x.

The run test adds "verra" and "cafe" to the roots. It should check that sheet1.xml holds both, that plain.txt does not hold "verra", and that without the rules a sheet does not hold "verra". A unit test of the decoder should pin down the numeric, hex, XML and Latin-1 named forms, plus the inputs that must be kept unchanged.